Waiting for a clear radio channel sends polls and may raise a "Channel clear timeout" question. It does this on whatever link happens to be open, with nothing tying it to the job that owns the link. A background acknowledgement, a firmware offer and other jobs can overlap a wait or a lent dialog without any record of which of them holds the link. The channel-clear wait should run only on behalf of a job that holds the link, and it should pass that hold on to everything it sends or asks, so link ownership stays consistent.

Right now PollChannelClear sets ChannelState to 255 and loops. On each pass it checks whether the channel is clear, sends CMD_CHANNEL_CLEAR through SendRequest and checks stopAsked. When the budget reaches zero it asks MsgBoxLent whether to go on. None of these calls says who owns the link. WaitChannelClear has two overloads: one for StationAddress[0] and one for an explicit station. Both wrap the poll with channelClearWait, the MsgTimer and ProgressActive. Elsewhere, SendRequest, SendRequestParam and MsgBoxLent now take a LinkHold, because a lent link has to know whose hold it is lending.

The fix is to have callers pass their hold in. I thread a const LinkHold& through both WaitChannelClear overloads and into PollChannelClear, and it goes on to SendRequest and MsgBoxLent. I keep the stopAsked default on PollChannelClear but make the hold required, so no caller can wait without owning the link. I considered having the function make its own LinkHold inside. I decided against it, because callers such as BackgroundTick already hold the link across a whole loop of acknowledgements. A nested hold would either block on the caller's own hold or hide whether the link was only borrowed. The caller needs that information: BackgroundTick checks hold.Borrowed() to decide whether to keep an ack owed.

Every caller of WaitChannelClear and PollChannelClear has to change, and so does the header. I only know about BackgroundTick for certain, and the rest still need a look. The behaviour otherwise stays the same: Clear gives 0 and anything else gives 255, and only a Yes answer keeps polling. A test should confirm that the polls and the timeout question go out under the caller's hold. It should also confirm that a failed send on a borrowed hold returns Failed, and that BackgroundTick then keeps the ack owed rather than dropping it.